The managed-server test carries its own private helper for picking a free loopback port. Other tests probably need the same helper now that server starts check whether the port is taken, and copies would drift apart. The test should use one shared helper for this instead of its own.

Today the managed-server test defines FreeLoopbackPort in its anonymous namespace. The function opens a TCP socket, binds it to the loopback address with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It is the only reason the file includes netinet/in.h and sys/socket.h. The server code now refuses to start when another program already holds the port, so tests that start servers or exercise that refusal will probably want the same helper. Keeping private copies in each test invites divergence.

I move the helper into a shared test support header under qv::test, include it, and pull the name in with a using-declaration so the existing calls stay unchanged. The two socket headers can go, but sys/stat.h and unistd.h still need a look to see whether other code in the file uses them. The shared version should keep the same loopback bind and behave the same, and the existing tests pin that down.